The moving-day document is built by gluing app names, versions, Mac names, checklist titles and details, download hints and file paths straight into the text of each block. Once glued, the renderer cannot tell Larkvale's own wording from text that came from outside. A stray newline or invisible control character in an app's metadata can then break a line or hide part of the entry. Outside text should stay on its own line, and paths should print in a form that names their file. Larkvale's own wording should print unchanged.

Right now every block in the document carries a plain std::string. bulletText builds each inventory bullet by joining the app name, version, installHow(), settings, container and licence files with "; ". appendChecklist folds an item's detail and link into one string separated by "\n". The title is "Moving day: " plus macName. By the time a DocBlock reaches the PDF renderer, all of that is one undifferentiated run of characters.

That is the root of the problem. Some of these pieces come from outside Larkvale: an app's name and version, a cask token, a download hint, a checklist title or detail read from JSON, the Mac's name, and paths on disk. If one holds a newline or a direction override, it is drawn as-is and can start a new line or disguise what follows. Cleaning the finished string does not work either, because the detail deliberately uses "\n" between lines and the renderer cannot tell which breaks are ours.

So I want block text to stay a sequence of spans that each know where they came from. There are three kinds: our own wording, outside text that must stay on one line, and a path. The renderer then decides how each kind is drawn: TextTrim::oneLine for line spans, TextTrim::writtenOut for paths, and own text untouched. I could call oneLine inside bulletText and keep strings, which the code invites. But that spreads the rule across every caller, it cannot treat paths differently, and tests that build blocks by hand would skip it. Putting the decision in one place in the renderer keeps it consistent.

In this file, bulletText returns span text. The name and version become line spans, the separators become own spans, and the install instruction comes from a span-returning variant on InventoryEntry. Settings and licence files are joined as path spans with ", ", and the container is a path followed by " (not copied)". Headings such as "Restore checklist", "Inventory" and the group label with its count are all our own text. The intro paragraph is also ours, since it is built from the date and the entry count. The title keeps "Moving day: " as own and macName as a line span. For checklist items, the detail stops being one joined string and becomes a list of lines. The link and the command are added as own text. They are built from checked parts such as a repository name, a store number and cask tokens, and I will note that in a comment.

Elsewhere, the checklist JSON reader has to split a detail on "\n" into separate line spans and wrap the title. A trailing newline produces an empty last line, so the renderer should drop empty detail lines when joining them. installHow() should stay available as plain text, built from the span version. The DocBlock factories change signature, so the PDF tests need their blocks rewritten with explicit span kinds.

A test should pin down four things. An app name containing a newline stays on the bullet's line. A path with control characters comes out written out rather than raw. Own text, including the "\u2022" and checkbox prefixes, is unchanged. A multi-line checklist detail still shows as separate grey lines with the link last. The hostile-text PDF test should keep passing with the new span kinds, including the very long path and the bytes that are not valid UTF-8.